A student's list of findings stays silent about two things. It does not say when one of their files is the very same file as another student's, and it does not say when a report for one of their files could not be written. Both should appear there, per test, so graders see them.

Today forEachFindingOf walks a student's results by test. For each test it reports why the file was not graded, when its state is not graded, and then each diagnosis. Student now carries sameFiles, pairs of a test index and a note, and TestResult carries reportError, an errno. Nothing surfaces either of these, so a shared file or a failed report is never told. I'll emit the same-file notes first for each test, by scanning sameFiles for entries whose test matches t. The list is probably short, so a linear scan per test is fine and avoids building an index.

A failed report comes last, after the diagnoses. Its text comes from a new reportNotWritten(int) declared beside describe, turning the errno into words; it still needs a definition. Order matters, since callers print findings in sequence. A test should check that a student with a shared file and a nonzero reportError gets, for that test, the note, then any reason and diagnoses, then the report message. A reportError of zero should add nothing.